Source files open with a "File: path" comment that repeats the file's own location and goes stale when files move. Those lines should go, and each file should open with what it is for. The row-band header's include guard should also follow the path naming the other headers use.

This header opens with a "File:" line and a blank comment line, then the real description of the row bands for auto-levels and sepia. The path line says nothing the file system does not, and it is the same across the project. In files where it was the only comment, I write a short line saying what the file does. Here the description already exists, so I only drop the first two lines.

While in this file, I notice the include guard is CHROMALINE_FILTERS_POINT_BANDS_H_. Other headers build the guard from the full path, as plugin/plugin_state.h does with CHROMALINE_PLUGIN_PLUGIN_STATE_H_. This one leaves out the repeated "point". That is the guard a header named point_bands.h directly under filters would get, so the two could probably clash. I rename it to CHROMALINE_FILTERS_POINT_POINT_BANDS_H_ in the ifndef, the define and the endif comment together, and nothing else changes. No test is needed beyond a build in which every includer still compiles.